The processor can only produce a one-shot arrangement with the local analysis engine. There is no way to send the recorded WAV, with its style and controls, to the remote generation service and use the MIDI file it returns. That path is wanted as a second kind of one-shot job. It should report its status and log lines the way the local job does. It must never run at the same time as a local job. The service address and access token must stay in memory only. A cancel, including the one on teardown, must not wait for the service's time-out.

Today the one-shot slot serves only the local job. `startLocalGenerationJob` starts `runLocalGenerationThread` on `jobThread`. That body checks `jobCancelRequested`, runs `runLocalGenerationJob`, and turns any failure into log lines and a status through a file-local `JobReport`. A small guard object clears `jobRunning` when the body returns. `publishLocalMidiFile` takes a summary by reference, because the local engine always has one. The destructor stops a pending job by setting `jobCancelRequested` and then joining. That is enough when the job is pure computation. A blocking HTTP upload, though, would keep the host waiting until the connection times out.

I will add the remote client beside the local job rather than branching inside it. First, the running-flag bookkeeping moves into a shared `startOneShotJob` that takes the body. Then the local and remote starters both go through it: whichever job holds the slot, the other is refused. Having the slot give itself back when the body returns, instead of each body carrying its own guard, means the rule lives in one place. The reporting struct moves to its own header so the remote body uses the same status, log and observer path. That file's thread body should also use the shared failure capture, so failures are handled the same way in both jobs. The observer's comment and `isLocalGenerationJobRunning`'s comment need to say they cover both jobs. The writer's replace-by-rename logic moves into a shared `writeFileReplacing`, so the returned MIDI bytes land the same way the local file does: a failed write leaves any previous file as it was and no partial file behind.

Publishing becomes `publishOneShotMidiFile` with an optional summary pointer. The service returns a MIDI file with no arrangement summary. Passing null keeps the last summary rather than wiping it or inventing one. The local path passes its summary's address.

Cancellation is the delicate part. `cancelOneShotJob` raises the flag and, under `transferLock`, aborts `activeTransfer` if one is set. The job thread registers its `WebInputStream` with `admitTransfer`. That call returns false, admitting nothing, when a cancel is already pending. This closes the gap where a cancel lands after the flag check but before the stream exists. `uploadProgressCallback` returns `isJobActive()`, so the framework also stops at the next progress tick when only the flag is set. `transferLock` must never be taken while another lock is held, because a cancel can come from the destructor with other state in flight. The destructor now calls `cancelOneShotJob` before `joinJobThread`.

The address and token sit in members guarded by `stateLock`. They never go into saved state, files, logs or statuses. `setRemoteService` refuses a token that would not fit in a single header line, leaving the old values in place, because such a token would break the request. The arguments struct copies WAV, style, controls, context, regenerate flag, observer and a connection time-out that defaults to 90000 ms.

Tests should pin down several things. A remote start is refused while a local job runs, and the reverse as well. A cancel before the transfer is admitted produces no request and no status. A cancel during the upload aborts promptly through the full cancel, and, with only the flag raised, at the next progress callback; the test access therefore needs a flag-only raise and a clear. A returned MIDI file is published without touching the summary. A failed write leaves the previous file intact. The token appears in no log line or status.